The codebase's formatting is inconsistent. Some short function bodies sit on one line, while others span several lines. Argument lists are wrapped at differing widths. The source should follow one formatting style throughout so that reading and reviewing diffs is not cluttered by layout noise.

In this file, two functions are written as one-line bodies: the `systemError()` helper in the anonymous namespace and the `VirtualMasterModule` destructor that just calls `stop()`. Elsewhere in the project, multi-line bodies are the norm. The likely cause is a formatter setting that allows short functions on a single line, or code written before a style was settled. I expand both to the brace-on-same-line, body-indented form. This is purely a layout change: `systemError()` still returns `strerror(errno)` converted with `fromLocal8Bit`, and the destructor still only calls `stop()`.

Fixing this one file by hand would leave the drift elsewhere. So I apply the same style across the sources. That means expanding short bodies in the other files and rewrapping long calls and parameter lists to the wider column limit. Behaviour must not change, so the existing tests still passing is the check I rely on.